Level loading only works for the numbered files in the data folder. Players' own levels and the editor's working file need to load through the same path. When one of those files is bad, the error message should give that file's actual name, not a made-up "GeneratedFigures-<n>.txt" name.

Right now LoadLevelFile builds the path from g.st.Level through LevelFilePath, which always points into the data folder. GetTypIndex and GetRichtungIndex build their error text as "GeneratedFigures-" plus the level number plus ".txt". A file that did not come from the data folder therefore has no way in, and any error about it would name the wrong file. I will split the reading into a LoadLevelFileFrom that takes a path, plus an overload that takes a label for messages. I will record that label on the scene as LoadingFile, so the error helpers can use it without passing it down every call chain. An empty label keeps the old "GeneratedFigures-<n>.txt" wording. LevelFilePath should also resolve a number registered as a player's level to that level's path.

A player's file could be any size, so I will read it bounded at UserLevelFileLimit + 1 bytes and fail with ExitLevelFileBad when it is over the limit. An empty path should count as "not found". The LevelScene field and the user-level helpers probably still need a look. Tests should check three things: a bad type in a player's level names its filename, a data-folder level keeps the old wording, and an oversized file is rejected.